The standalone MIDI processor scales a previewed drum note's velocity with its own copy of the rule the audio processor uses for played notes. The two copies can disagree, for example with an extreme scale from a stored file. A preview and a played hit should always get the same velocity.

Right now outputJouer in BattoMidiProcessor multiplies the velocity by getVelocityScale in single precision. It caps the product at 127 with jmin, converts it to int through a local truncated helper, and only then limits it to 0..127. A very large negative product is therefore converted to int before any lower bound is applied, and an int may not hold it. The audio processor's outputJouer does this the other way round: it limits the float to 0..127 first and converts after. Its comment also pins the single-precision case of 100 × 0.7f giving 70. So the rule lives in two places, and the two copies have already drifted apart.

Instead of fixing the order in this copy, I'll move the rule into one function, drumNoteVelocity in EngineNumbers.h. Both callers will use it, and the duplicated truncated helpers go away. The processor still clamps the incoming velocity itself. I should check whether the preview path needs that too, or whether the shared function should do it. Tests should cover 100 × 0.7f giving 70, a negative scale giving 0, and huge positive and negative scales giving 127 and 0. They should also check that both callers agree.